The package helper source and its header do not follow the project's formatting style. The signatures of ListPackageFiles and ListPackageFolders run past the line length, which makes the formatter flag them and adds noise to diffs. Bring them into line with the style without changing any behavior.

Right now ListPackageFiles and ListPackageFolders each declare all three parameters on a single long line, both in this source file and in the header that declares them. The function bodies are fine. The problem is only layout: these lines are longer than the style allows. The install code next to them has the same kind of drift, including a struct brace on the same line, an overlong string concatenation and a one-line lambda, so I will reformat those in the same pass.

I will break each signature after the extension parameter and align the output parameter under the first parameter. I am not renaming anything or changing any parameter types to make the lines shorter, because that would affect callers and is not what this cleanup is for. The header declarations have to be wrapped the same way so that declaration and definition look alike. No tokens change, so the behavior does not change. The existing tests should pass as they are, and running the formatter again afterwards should produce no further changes.